Hashing a Vec3d is slower than it needs to be. Each hash packs the three components into a 24-byte buffer one byte at a time and then hashes those bytes. I want the hash computed directly from the three 64-bit words, giving exactly the same hash values as today and costing less per call.

Today vec3d_hash_impl turns each component into a 64-bit word. A NaN becomes the canonical quiet NaN, and adding 0.0 makes -0.0 equal to +0.0. It then splits each word into little-endian bytes in a 24-byte array and calls morvix::siphash13 over that array. The byte loop and the generic byte-reading path are wasted work, because the message is always whole words. A constexpr word-based SipHash-1-3 that takes an array of words avoids both. It compresses each word in turn, then a final block holding only the length byte. For whole words it should match the byte version exactly, so every hash value stays stable.

I'll keep the word mapping as a small lambda so the NaN and zero normalisation is not lost. I'll also keep the step that turns -1 into -2. A test should check that the word version equals siphash13 over the same bytes, both with zero keys and with real keys.